The dialog's line list has no scroll bar, so nothing tells the user that older lines exist or how far back they are looking. At the bottom it also paints a cut-off part of a row. Its scrolling keys only work after the user clicks the list. Once the list has the keyboard focus, Esc and the dialog's other keys no longer reach the dialog. I want the list to show whole rows only, with a scroll bar whose thumb shows the position and whose track pages on a click. The keys should work from the start, and Esc should still cancel.

Today `CListBox::OnPaint` fills the client area and then draws items from `top_` onward, stepping `y` by `kItemHeight` for as long as `y < client.bottom`. The last row is therefore usually clipped. Every row spans from 1 to `client.right - 1`, and nothing on screen shows how many lines there are or where `top_` sits. `VisibleRows()` already counts only whole rows (`(client.Height() - 2) / kItemHeight`, at least 1), and `ScrollTo` clamps against it. So the painting goes one row further than the scrolling logic allows for.

My fix is to paint from the same numbers the scrolling uses. Drawing stops at `top_ + VisibleRows()` or the end of the items, whichever comes first. When there are more items than rows, I reserve a strip of `kScrollBarWidth` on the right inside the border. That strip is the track, filled with `COLOR_BTNFACE`. The thumb is filled with `COLOR_BTNSHADOW` and inset by 2 pixels on each side. When the rows narrow, they stop at the track so no row paints under the bar. I put the geometry in two helpers, `ScrollTrack` and `ScrollThumb`, because painting and hit-testing both need it, and two copies would drift apart. An empty rectangle means "no bar", so when everything fits, the rows keep the full width.

For the thumb, its length is to the track what the shown rows are to all items, with a floor of 8 pixels so a long list still leaves something to see. Its offset is `(length - size) * top_ / span`, where `span = count - rows`. That span is positive whenever a track exists, so there is no division by zero. At `top_ == 0` the thumb sits at the top of the track. At the last page it reaches the bottom exactly.

For clicks, `WM_LBUTTONDOWN` still takes the focus. If the click lands in the track, it pages by `VisibleRows()` toward the click, above or below the thumb, then invalidates and returns without selecting a line. A click on the thumb itself does nothing for now. Dragging the thumb would need capture and more state, and paging covers the need.

The keys have two problems. First, the dialog should hand its focus to the list when it opens, so the test can assert `GetFocus()` instead of clicking first. Where that focus choice is made still needs a look. Second, with a control focused, Enter, Esc and `WM_SYSKEYDOWN` land in `CControlWnd::WindowProc` and stop there. I will forward those to the parent with `SendMessage` when a parent exists. Every control benefits, not just the list: a rigcheck test probably wants Enter and Esc to work for every dialog. One edge I must keep: the list's own scrolling keys must not be swallowed, and only Enter and Esc among `WM_KEYDOWN`s are forwarded.

In the existing dialog test, I drop the click, assert the focus is on the list, and after the scrolling keys send Esc and expect the modeless dialog to be hidden. I also add a drawing test with a real `DrawingDriver`. With exactly `rows` lines, red rows reach into where the bar would be and no thumb colour appears. With four times as many lines, there is no red in the track, thumb colour appears in the bottom fifth of the track, and none in its top half. After Home, `GetTopIndex()` is 0, the thumb sits at the top, and there is no red below the last whole row while the row above it has red. The test asserts up front that the client height leaves room for a partial row, so that check means something. Finally, a click near the bottom of the track moves the top to `rows`.